The text reader decodes a file line by line. On every line it goes through the encoding object, which asks again whether the text is Unicode before choosing the UTF-8 or code-page decoder. That choice is fixed once the encoding is detected. The reader should choose its line decoder once per file, so the hot decode loop does not re-check the encoding on every line.

Today TTextEncoding::DecodeLineTo branches on IsUnicode() and then forwards to Utf8::DecodeLineTo or CodePage::DecodeLineTo. TTextReader::Decode calls it in a tight loop, once for every line of a slice. The encoding is decided in Load and never changes afterwards, so that branch repeats the same answer for every line. I could cache a bool in the reader and branch there. Handing back a plain function pointer is simpler, because both decoders already share the signature of string_view, char16_t* and size_t returning CodePage::TDecoded. So the encoding exposes a pointer type and a LineDecoder() that picks the decoder, and the member function goes away.

The reader stores the pointer in a member that defaults to &CodePage::DecodeLineTo. It sets that member in Load right after Detect, and Decode calls through it. Any other caller of the old DecodeLineTo still needs a look. A test should pin down that a UTF-8 file and a code-page file read back the same text as before. It should also cover lines cut at a slice limit, and a CR/LF at the end of a line.